The secondary windows (help, settings) can only be closed with the mouse, through their close glyph. A keyboard user who opens one has no way to dismiss it. Pressing Esc in such a window should close it exactly as the glyph does, whichever control has focus.

SecondaryWindow derives from BorderlessWindow, so it has no native title bar. The only way to close it is the glyph, which is wired to Label2_Click. F1 and F2 are about to open the help and settings windows from anywhere in the program, so the keyboard needs a way back out as well. The cleanest way is a QShortcut on Esc, owned by the window and connected straight to Label2_Click. That way Esc and the glyph share one path, including whatever Label2_Click does about hiding and handing focus back. I don't want a keyPressEvent override: a focused child such as a line edit could consume the key first.

The shortcut keeps Qt's default window context, not application context. Esc should close only the window that is active, never a different secondary window or the main window. A test should open a secondary window, move focus to one of its child controls, press Esc, and check that the window ends up in the same state as after a glyph click. It should also check that Esc pressed in the main window leaves an open secondary window alone.